Diagnostics across the library are printed in several different ways: some places test `silent` before calling fprintf, and the memory code has its own private printer. The wanted outcome is one shared diagnostics output that respects `silent` in the same way everywhere. The header's unused console colour macros should also go.

In the SocketCAN open path, a failed bit-rate change reports itself only when `silent` is false. The bit rate can only change while the interface is down and only with CAP_NET_ADMIN. The report is an fprintf to stderr guarded by `!silent`. The RTOS, argument parsing and stack-overflow hook use the same pattern. The memory file has a file-local `print` that already does exactly what everyone needs. I am moving that function into the utilities source as `kr_diag` and declaring it next to `silent`, with a printf format attribute. That keeps compile-time format checking at every call site, which the direct fprintf calls already had.

Here the condition drops to `if (!set)`, and the message text and arguments stay the same. The stop, set and start sequence also stays as it is. The memory file loses its `print` and `<cstdarg>`. A test should check that nothing reaches stderr while `silent` is true, and that the exact message does appear once it is false.